A client that connects but never reads its replies can stall the server's write to it forever, and that session never ends. A reply that makes no progress for a while should end its session. The wait should be configurable with --delai-ecriture (0 for never), and these closures should be counted alongside the registration-delay ones.

Right now `envoie` in `session` returns true when the output buffer is empty or `sortie_.envoie(socket_)` succeeds, and false otherwise. The caller then treats false as a failed write. The trouble is a peer that stops reading. Its socket buffer fills and the blocking send waits indefinitely, so the session thread hangs. I'd rather not build a poll loop around every write. Instead, the accept path in the server sets SO_SNDTIMEO from a new `delai_ecriture` option, skipped when it is zero. The send then returns with EAGAIN or EWOULDBLOCK, and the session ends through the existing failed-write path.

In this file I only need to tell a timeout apart from other write errors so I can count it. I'll check `sortie_.erreur()` for EAGAIN or EWOULDBLOCK, which may be the same value, hence one condition. On a match I bump `fermes_ecriture` with a relaxed fetch_add, like the other counters, and still return false. This assumes the output buffer records errno in `erreur()`, which is worth confirming. I also need `<cerrno>`. Option parsing should accept 0..86400, default to 30, and share the error message with --delai-inscription. The tests should pin both options, their defaults, and the bad values.